The sphere stages (the Poisson-Boltzmann rows and the Debye-Hueckel matrix) currently write weights straight into the working record and renormalise it in place. Because of this, the job has to save and restore the lone-chain cells around every row so the closing normalisation sees them correctly. The coupling is fragile. It also means the weights cannot be formed again from the computed energies, and the stages cannot be tested or timed on their own. I want the stages to only compute the energy landscape, and the weighting and normalisation to happen in one separate place. What the user sees (rows, progress, warnings, results) should stay the same.

Today `calculate` allocates the `Mcolor`, `Value` and `absValue` grids itself and hands them to the `InfoSphereBean`. It then lets `startSphereRow` or `startDH` write weights into them. `startSphereRow` keeps the sum and maximum current without renormalising, and `ParaCalculation::normalise` runs once at the end. The lone '+' chain (1, 0) and '-' chain (0, 1) carry free concentrations scaled by `weightShiftFactor(max_shift)`. They are entered after the first publish and again after each row. The closing normalisation has to see them as they were when the last row was normalised, which is what the `FreeChainWeights` save/restore dance exists for. Every new way of running the stages has to reproduce that choreography, and the stages mutate the record they are given.

So I will turn the stages into pure producers. `sphereRow(isb, mp)` and `debyeHueckelCells(isb)` become const and return a `StageCells`. It holds the evaluated landscape cells plus notes about the solves: the unstable Newton count and the largest error estimate and standard difference. A `DistributionBuilder`, built from the ranges, the concentrations `vc10`/`vc01` and the thread limit, owns the weights. It takes rows via `addRow` or the whole matrix via `addWhole`, enters the free chains, normalises in `finishRows`, and `store`s the result into the record. The free-chain bookkeeping and the shift factor then live in one place. `FreeChainCells`, `FreeChainWeights` and `enterFreeChains` leave this file. `InfoSphereBean` no longer receives grids from here, and `Mcolor` is no longer passed in by the job. I considered keeping the in-place writes and only tidying the save/restore helpers, but the stages would still write into the record. The weights could still not be formed from the landscape at other concentrations, which is where this should be heading.

Since the stages no longer touch the record, `calculate` must collect what they used to record. A small `takeCells` lambda keeps the cells in `isb.energies` when energies are kept, adds `unstable` to `isb.unstableSolves`, and raises `errorEstimate` and `standardDifference` to the stage's values if those are larger. `reportUnstable` still walks from the last reported count, so the diagnostics keep appearing per row. `readSigma` moves to `neutral::sigma`. `weightShiftOffset`/`weightShiftFactor` leave `ParaCalculation`, and presumably their logic now sits behind the builder; that needs a check.

`rangeEdgeWarning` used its own `heaviestComplex` scan over `absValue` for M+ ≥ 1 and M- ≥ 1. I will replace it with `mostProbableCell(isb, CellRange::Complexes)`, which has to keep the same restriction, because the lone chains sit on the M+ = 0 or M- = 0 edge by nature and must never trigger the warning. Its tie-break (first in row-major order) is worth confirming.

There are some edge cases. On cancellation before any row, the old `finishRows` returned early when `rowsDone` was zero. The new one calls `weights.finishRows()` unconditionally, so the builder must accept having no rows and still yield a sane, finite distribution with the free chains in place. The free-chain cells exist only when the matrix is non-empty, the other minimum is 0, and 1 lies in the range. The builder needs the same test. The first `publish` still happens before the free chains are entered, as before. The unrepresentable check after each stage still reads `isb.unrepresentable`. Whether the stages still set it now that they are const, or the builder's `store` does, needs a look. The local string `row` is renamed to `rowLine` because `row` now names the stage result.

The tests and benchmark need rewriting against the new shape. They should build distributions via the builder from `sphereRow` and `debyeHueckelCells` and check that every cell stays finite. They should check that a row evaluates only the neutral band: with mmMax 20, row 10 has weight exactly at M- 6 through 14, and row 0 has nothing. They should also check that the complex shares sum as expected, and that `neutral::sigma` keeps the table values and power-law tail. The benchmarks should time the stage plus builder for the Debye-Hueckel matrix and a single row.